The new end-to-end test of the sample game needs several helpers that are private to single test files today: the dump's array reader, the mouse-input line builder and its event codes. They should be reachable from any end-to-end test that includes the shared test header, so that they are not copied from file to file.

Right now the command test file defines Numbers, Mouse and the LeftDown, LeftDblClk and RightDblClk codes inside its anonymous namespace. Numbers finds the key's array in a dump object and walks it, counting bracket depth. It reads every number with strtof, skips past the parsed text, and stops when depth falls back to zero, so nested arrays come out flat. Mouse writes one "frame mouse type x y" line. The sample-game test needs the same pieces for clicks and for screen centres. I could copy them again, but that makes a second definition that could drift from the first.

So I will move them unchanged into this shared header, next to SideOf and the item tables. The functions must be inline, because the header goes into several translation units, and the constants will be inline constexpr. The command test then loses its own copies. It still has a private screen-centre helper, which now calls the shared Numbers. Behaviour should not change. The existing command tests should pass as they are, and the new sample-game test should build against the shared names with no clashes.